Opening a piece of music currently reads the whole MP3 into memory and keeps it there for the life of the source, just so chunks can be decoded again later. Long pieces therefore cost their full file size in RAM. The source should read the file's bytes only as decoding needs them. Chunks decoded again must still come from the same file that was opened, even if a new build replaces that path while the show plays.

Right now PcmSource::Open calls ReadWholeFile into a `bytes` vector. Both the first decoder and the `again` decoder use OpenMemory on that buffer, so the whole file stays resident. Reopening the path each time a chunk is decoded again would avoid the memory, but it breaks if the path has been replaced since the source opened. The fix is to keep a descriptor from OpenRegularFile, which applies the same kMaxMusicBytes limit, and have the decoder read through it.

Mp3Decoder gets a way to open from an fd and a size. It calls Close first, rejects a negative fd and sizes that are zero or too large, and builds a FileReader on a duplicate made with F_DUPFD_CLOEXEC. Because each decoder has its own duplicate, the caller can close the original, and `decoder` and `again` both read the same inode without either one closing the fd the other depends on. If the duplicate fails, the reader is freed and the open returns false. PcmSource owns the original fd: it closes it before reopening and again in its destructor. The test should replace the file by name after Open, then seek backwards to force decoding again, and check the frames still match the original decode.